The panel's purge-now button deletes everything that is due with a single click. It asks nothing first, and it is enabled even when nothing is due. The preview gives only a per-folder summary, so the user cannot see which items the next cycle removes. After a purge, items that could not be deleted are not listed with a reason. The last outcome also stays on screen after the state has changed, so an old result looks current. The panel should list the due items one by one, ask for confirmation naming the count and the space freed, offer purge only when it can act, report each item that stays with its reason, and clear stale outcomes.

Right now `readServer` builds `preview_` as one string: the cycle heading, then a line per folder with `freedText(folder)` or the not-answering text, then "Nothing is due." when the list is empty. The view enables the purge button on `running() && !purging()` only. An empty trash still offers a purge, and the button calls `purgeNow` directly, so one click deletes everything without a prompt. `purgeOutcome_` is never cleared when the state moves on. After a stop or a choice, "Deleted 1 item." still sits under the panel as if it described the present.

I want the model to hold the due items themselves, not only text. I'll add a `DueRow` holding the escaped name, a size (or "size unknown"), when it goes (the cycle date, or "at the next cycle" when no date is known), and a location. The location stays empty because the preview data doesn't carry it. `readServer` clears the rows and totals first. That way a damaged list file, which returns early, leaves nothing stale behind. It then gathers every folder's items into one `PreviewFolder` so the heading shows a single total through `freedText`. Folders that don't answer still get their own line. I'm keeping the total in the model instead of summing rows in the view, because `confirmationDetail` needs the bytes and whether any size was unknown. In that case it says "at least".

`canPurge` becomes the single rule: the server is running, no purge is under way, and something is due. The view uses it for sensitivity. `purgeNow` should do nothing unless `canPurge()` holds, so the model refuses even if a caller skips the view. The view confirms first with `confirmationQuestion` (a localized plural with the count) and `confirmationDetail`. For stale outcomes, a private `stateChanged` clears `purgeOutcome_` unless a purge is under way. Clearing during a purge would wipe the "under way" message. I call it from `refresh`, `apply` and `chooseAutomatic`, and it has to run on start/stop too. The test checks that `purgeOutcome()` is empty right after `startOrStop()`. The outcome text itself should list each item that stayed, with its path and the error. The test expects "Deleted 1 item. 1 item could not be deleted.\n<path> (Operation not permitted)", so the code that formats that text needs a look.

On the view side, the rows go into a `Gtk::ListBox` inside a scrolled window with a capped height, so a full trash doesn't make the window grow. `showDueRows` rebuilds the list on every `showModel`.

For the test, I add a second due file named "locked" and try to make it immutable. Setting that flag can fail without privileges, so the test branches: without the flag it unlinks the file and expects one row. With it, the test expects two rows, the question "Delete 2 items for good?" with 8 bytes (5 plus 3), and the outcome naming `/locked (Operation not permitted)`. It also expects `canPurge` to stay true afterwards, since only what stayed is still due. It clears the flag right after the purge so teardown can remove the file. It checks that the first row reads "ancient 5 bytes", that `canPurge` is false before the server starts, false while purging, and true once it runs.

The busy-server test now needs something due, or `purgeNow` would refuse and the "did not answer" outcome would never appear. So it writes an item and list entry and calls `refresh()` before purging.